Labels that have no parameter behind them, such as the crossover labels, update their text only when they are painted. When the value behind one of them changes, through a drag of the label or of its pop-up slider, the arrow keys, or the owner setting the value, the text stays stale until something triggers a repaint. The label's text and its change callbacks also fire for values the program only displays. The label should show the slider's value as soon as it changes and repaint right away. Displaying that value should not count as a text change, and the value a drag ends on should still reach the owner.

At present, `ParameterLabel` overrides `paint`. When there is no parameter, it reads `popup.slider.getValue()`, compares it with `lastShownValue` and calls `setValueText`, which sets the text with `sendNotificationAsync`. So the display depends on paint. Nothing shows a new slider value until the next repaint, and changing text from inside `paint` is fragile. Setting the text also makes `CrossOverLabel`'s `textWasChanged` run for text that only mirrors the slider, whatever notification is used. `CrossOverLabel` then feeds that text back into the slider.

My plan is to hook `popup.slider.onValueSet` in the constructor when `parameter` is null and show the formatted value from there. I'll split `setValueText` into a private `showValueText(value, notification)`. The public call keeps the async notification. The slider path uses `dontSendNotification`. I'll also expose `getValueText` so subclasses can recognise text that merely shows the slider's value. I considered a timer or a slider listener, but the slider's own value-set hook fires for every change made with a notification and costs nothing while idle. `paint` then goes away, along with `ValueBoxLabel`'s paint-time "-Inf dB" override. That override probably needs a new home that is still worth checking. `lastShownValue` then serves only the parameter path.

The silent display means `CrossOverLabel` no longer hears about drags. So its `mouseUp` has to call `onTextChange` once after a drag on the label itself. Its `textWasChanged` should ignore text equal to `getValueText` of the slider value, and it should set the slider quietly when taking over typed text. An open editor must still reopen on the new text.

Tests should pin down several things. Setting the slider updates `getText()` immediately without any paint. No `onTextChange` fires for that update. A drag ends with exactly one `onTextChange`. Typed text still clamps and shows the value.